The monthly history of a domain leaves out addresses whose local part is empty. "@koru.example" is not counted for koru.example, and a bare "@" is not counted for the empty domain. Any address ending in "@" plus the domain should count, whatever comes before the "@".

In monthsOfDomain, a domain key containing "@" returns no months. Otherwise the query picks HistoryAddress rows where IdKey equals ?1, or where IdKey is strictly longer than ?2 and ends with ?2. ?2 is probably "@" followed by the domain key, bound further down. The strict length test means a suffix match needs at least one character before the "@". So "@koru.example" drops out of koru.example, and "@" drops out of the empty domain, even though "x@" is included. Nothing requires a non-empty local part, so the strict comparison is simply wrong. Relaxing it to a greater-or-equal comparison fixes it. I will also reword the comment to say the local part may be empty.

An IdKey that equals ?2 in full is exactly such an address, and counting it once is right. I should check the binding of ?1 and ?2, because the empty-domain case depends on ?2 being "@".

The existing address-and-domain test should gain "@koru.example", "@" and "x@". KORU.example should then count three incoming messages in that month, and bo@koru.example.org should still be excluded. The empty domain should give one month with two incoming messages, from "@" and "x@".